Test helpers that launch an updater process or a child server give almost nothing to go on when they fail. If a program cannot be started, or a server never comes up, the test only reports failure, with no word on whether the process ran, how it exited, or what QProcess said went wrong. Launching a server is also flaky: the readiness check can give up too early. We want failures that say clearly why they happened and a launch that waits reliably.

In runUpdater, a process that never starts leaves waitForFinished false and the state NotRunning. The only clue, errorString, is dropped because we call kill and return just stdout and stderr. I capture the error string when the process is NotRunning without having finished, before kill and waitForFinished run. I prepend it to stderr so callers that already print stderr show it without changing the result struct. In ChildServer::launch, the poll loop starts right after start(). If the server listens before QProcess has seen it start, the connection succeeds while the state is still Starting, and the final Running check fails. Polling until the state is NotRunning has the same gap. So I call waitForStarted first, and I make the loop stop on any state other than Running. Both the start wait and the poll get an explicit 10000 ms timeout so slow machines get enough time.

The error text now names the program, the QProcess state, the exit code, errorString, the captured output and error.log, so a failed launch explains itself. The fixture that waits for the slow download log line should report the same details in its timeout message, so I change that verify too. It is worth checking that pointing the helpers at a program that does not exist fails with a message that includes errorString.